The waveform window can only be built from the main window and reaches viewer state through it, via a peer interface the main window drives. That ties it to the main form and makes it hard to build or test on its own. It should depend only on the shared viewer state and the error handler, like the other tool windows.

Today TForm7 takes a TForm1& and also inherits TWaveformPeer. The main window calls DrawWaveform, SetFrameMarker and ShowWaveform through that peer interface. TForm4 is being decoupled in the same way: the main window now owns a TViewerSession with the sequence and the spectra, and it wires its own reactions to session signals. I want TForm7 to hold a TViewerSession& and a TErrorHandler& instead of main_. Both have to outlive the window, and I note that in the constructor's comment. I drop the MainWindowPeers include and the peer base, and the three methods become plain public members with no override. The header forward-declares TAxis, TErrorHandler, TViewerSession and TImageBoxWidget.

I also need to check a few other places. The implementation file has to replace uses of main_.Errors() and main_.Sequence() with errors_ and session_. FollowBlock should probably connect to the session or sequence signals directly. Whoever creates TForm7 must pass the session and the handler, and any leftover peer pointer in TForm1 needs a look. Tests should build TForm7 from a bare session with no main window, and check that the frame marker and the curve follow session changes.